A report project's face cannot tell the copies of a form apart today. Every face entry prints on every sheet, so a 1099 printed as Copy B looks the same as one printed as Copy C. Face entries need to be markable as belonging to one copy, such as "Copy B" or "Copy C". The project should then print only the entries for the copy being produced, along with the unmarked ones. The recipient's copy should stay the default, including what a form screen draws.

Right now a face entry has a position, text, font and alignment, and `Execute` and the static `DrawFace` draw every entry the layout holds. Nothing says which copy is being printed, so a caption like "Copy B" would appear on the payer's copy too. I'll add an optional `copy` field to face entries in the project file, with empty meaning every copy. `TReportProject` gets a current copy that defaults to "B" and is set through `SetCopy`. I keep it on the project instead of passing it to each `Execute`, because the print routine opens, selects and executes in separate steps and only needs to set the copy once at the start. It has to survive `Open` and `Close`, because the caller sets it before opening. `DrawFace` gets a copy argument defaulting to "B", so screens that draw a face directly show the recipient's copy without changes.

The test has to pin down a few things. A fresh project reports "B". Executing draws the unmarked entry plus the "B" one, in file order. After `SetCopy("C")` the next execute swaps in the "C" entry and drops the "B" one. A bare `DrawFace` on a separate printer draws two text items, since one of the two marked entries is skipped. Two entries share a position, and the text lists show that only one of them lands on the page.